Changes made through the web console are now being recorded with where they came from, but changes made with consolectl on the server itself carry no origin. An administrator reading the audit trail cannot tell that a row came from a local consolectl run, which command made it, or which local account ran it. Every consolectl run that changes something should be attributed to the local side, the command words and the account. There should also be a consolectl command for reading the audit trail.

Today Run builds the CLI::App, registers each command family (data, events, access, users and the rest) and parses. It then fails if nothing was chosen, and otherwise resolves the root and runs the chosen action. Nothing tells the audit layer who is acting. The CGI side calls audit::SetOrigin with the remote address and command name before it dispatches, and I want the same for consolectl. Store writes that now go through audit::Change would otherwise carry no origin. That is probably empty or some default, which is useless to anyone reading the trail.

I'll call audit::SetOrigin just after the "no command given" check and before the Context is built. That way parse failures and help output record nothing, and everything the command writes later carries the origin. It takes three arguments here. The first is "local", standing where the CGI passes the remote address. The second is "consolectl " followed by the command path. The third is the acting account. For the path I walk get_subcommands() from the root app, taking back() at each level and joining the names with spaces, so nested commands come out as something like "agent-server stop". For the account I use getpwuid_r on geteuid() with a 16384-byte buffer, which avoids the static buffer getpwuid uses. It gives "local:NAME", and when the uid has no passwd entry or the lookup fails it falls back to "local:uid N", so a run is never left without an actor. The effective uid is deliberate: it is the account whose rights actually make the changes.

I also register AddAuditCommands beside the other families and include services/audit.h, pwd.h, unistd.h and vector. A test should check that a mutating consolectl command leaves an audit row whose origin is "local", whose command text is the full subcommand path, and whose actor starts with "local:". It should also check that a failed parse leaves no audit row.